When the write command runs its backup read, then the write, then the verify, the port is closed after every session and opened again for the next one. Each close puts back the line settings the port had before, so the radio's link is torn down and rebuilt twice in the middle of one job, and a reopen can fail and stop the write or the verify. The port should stay open from the backup through the verify and be closed once, when the command finishes, whatever the outcome. Other commands that run a single session should behave as they do today.

Today `RadioCommand::RunSession` always ends with `port.close()`, which restores the earlier line settings. `WriteCommand::backup`, `write` and `verify` each call `OpenPort` themselves before their session. So one write job opens and closes the port up to three times. There is also a pause between the backup and the write, and the port sits closed during it. The cause is that `RunSession` assumes it owns the port for exactly one session. That is right for single-session commands but wrong for this sequence.

I will give `RunSession` a trailing `keepOpen` parameter that defaults to false, so every other caller keeps closing as before. When it is set, the port stays open, except when a signal was caught (`watch.Caught() != 0`): then we are exiting with 128 + the signal and should still restore the line. `backup` and `write` will pass true. `write` and `verify` will call `OpenPort` only when `s.port.isOpen()` is false. That covers a lost line that closed the port, and also the case where the backup was skipped, so the sequence still works without a prior session. `run` will then close the port once after the steps, before saving the trace, so the line settings come back on every path, including early failures. I still need to check that `RadioPort::close` is harmless on a port that is already closed. I prefer this to having `run` open the port up front and stripping all port handling out of `RunSession`: other commands rely on `RunSession` closing the port, and the restart logic inside it already reopens a lost line.

A test should pin down that a full backup, write and verify opens the port once and closes it once, at the end. It should also check that a lost line during the write leads to a fresh open for the verify, that a signal still closes the port, and that single-session commands still close the port after their session.